When a channel is deleted, or a file is loaded that holds empty channel slots, the in-memory channel table keeps stale option fields and tone settings for those slots. These come from whatever was decoded earlier, including a previously opened file. A later save writes them back over the reset record. A channel typed into that slot later inherits them too. An empty or deleted channel should hold only what its own record says, with the grid's option columns at their defaults.

Today IicDatToChInfo handles an empty channel (record byte 3 outside 0x01..0x99) by setting RxFre and TxFre to -1, DecSel and EncSel to 0, and the grid option columns from FirstOption up to min(columnCount, kChannelFields) to their column defaults. It never runs IcChParaSol, IcCtdcsDecSol or IcCtdcsEncSol for that slot. So any option field beyond the grid's columns, and the decoded tone state, keep whatever was in chInfo_ before. That can be the file that was open earlier. ChInfoToIicDat then probably encodes those leftovers into the record. DelOneChannel has a similar gap. It copies the record bytes back from tempArray_ and clears both tone texts, but it leaves the table row holding the deleted channel's options. The next encode would write them over the template record.

I want one routine that decodes an empty channel. It sets the four fixed fields, then runs the three record decoders on the channel's own record, and only after that applies the column defaults. The defaults have to come last. The grid's option columns then look the same as for a freshly typed channel, while every field outside the grid reflects the record alone. I'll call this routine from the empty branch of IicDatToChInfo. I'll also call it at the end of DelOneChannel, after the record has been reset from tempArray_, so the decoders read the reset bytes. Patching only the missing fields by hand would be more fragile than reusing the decoders. The header comments for DelOneChannel should describe the new behaviour.

Tests should pin down several things. After opening file A with option values in a slot, then opening file B where that slot is empty, and saving, the slot's record must equal B's bytes for every field not covered by the grid's option columns. Deleting a channel and encoding must leave that channel's record identical to tempArray_ for those fields. Grid option columns must still read their defaults in both cases.